Several data-check test files each keep their own private copy of the helpers that format a check report's findings. One version filters by file and another lists everything. The copies could drift apart, so they should be consolidated into one shared helper in the comforts test fixture.

Right now the bitmap-reasons tests, the planting tests and the main data-check tests each define findings_on, all_findings, or both in an anonymous namespace. They are near-identical loops over CheckReport::findings that call format_finding and append a newline. I want one definition beside write_complete_data in comforts_fixture. Rather than carrying two functions, I'm giving findings_on a file parameter that defaults to empty, and empty means "every finding". That works because a real Finding always has a file path, so "" never means a specific file.

The fixture header now has to include tools/data_check.h to get CheckReport, Finding and format_finding. Each test file replaces its local copies with a using-declaration. Calls to all_findings(report) become findings_on(report). While I'm in the reasons file, I'll move its repeated TempDir plus write_complete_data setup into a test fixture. The pure bitmap_refusal test doesn't need that setup, so it gets its own suite name.